The helper program that tests and benchmarks use to play the game's part (answering "howtoplay", "about", "ctrl-x", "exit", "close", "ping" on standard input) assembles the game window and its Help windows itself, and builds a bare splash for its "splash-closed-early" mode. The game window is meant to stop owning its Help windows and the end of the program, and to leave that wiring to start-up. Once that happens, the helper would skip the start-up the real program runs. It should run the game the way main() does, with fakes in place and the splash cut short. It should also reach the commands through the keys a player presses, so that tests check the real behaviour.

Today the helper makes its own FakeRegistry, FakeSystem and ScriptedDialogs. It builds an Accessories from them, hands that to a frmWords, and shows the window. For "howtoplay", "about" and "exit" it finds the menu action by object name and triggers it. For "ctrl-x" it focuses the letter box txtAns1(1), waits for the window to become active and sends the key click there. The "splash-closed-early" mode is a separate path. It constructs a frmSplash with a callback that records whether a game window would have been shown and closes the splash after 50 ms, with quit-on-last-window-closed already turned off before either path.

The reason this has to change is the game window's new shape. frmWords loses its AccessoryWindows parameter. It now only emits aboutRequested, howToPlayRequested and closing, and the program's start-up decides what those do. If the helper kept building frmWords by hand, pressing F1 or Ctrl+A would open nothing, because nobody would be connected to the signals. I could reconnect them in the helper, but that copies the start-up's wiring into a test tool, and then the tool would test its own copy. Building the same program object that main() builds, with the fakes passed in as its services, removes the copy. The splash, its timer and the game window all then come from the real path.

That changes how the helper gets hold of things. After the program is constructed, the splash is probably the only top-level widget, so I take the first one. This assumes start-up shows the splash before anything else and should be checked. In the normal mode I start the splash's tmrSplash with a zero interval so the game window follows at once. Then I wait for a visible frmWords among the top-level widgets, using a small templated lookup that I also reuse elsewhere. If none appears, the helper exits with 1 rather than waiting for commands forever. In "splash-closed-early" mode, success now means no visible frmWords exists after exec returns, instead of relying on a flag set by a callback. I no longer set quit-on-last-window-closed myself. Whether the program object handles that properly for the early-close case still needs a look.

For the commands, I first activate the game window and wait for it to be active, because shortcuts only reach an active window. Then I press F1 for how-to-play, Ctrl+A for About and Ctrl+X for the cut case, through the shared key helper, rather than triggering actions by name. This checks that the shortcuts themselves are wired. "exit" still triggers mnuExit, and "close" still closes the window, which should now travel through the closing signal to end the program. QtTest stops being included directly. QTest is still used, so it probably arrives through the key helper's header, which I should confirm.

Other code moves with this. The About box test no longer needs a frmWords to host the box. It can open the box through Accessories::showAbout on a plain QWidget, and its check that System Info changes no game state shrinks to confirming that the tool starts and the box stays open.

The tests that spawn this helper should show several things: F1 and Ctrl+A open the real windows when started through the program, Ctrl+X ends the game as before, "exit" and "close" both end the process, every command is answered with "done", and closing the splash early still leaves no game window behind.